The struct that describes one field in a command layout is called `FieldSpec`, and every place that walks the layout names its local `spec`. We want it renamed to `FieldDef`, with locals and parameters called `def`, across the command class, the catalogue table and its constructor helpers, and the round-trip tests. Code that builds or inspects layouts must then spell the type `FieldDef`. This is a naming cleanup only. Building, parsing, initial values and presence checks must behave exactly as they do now.

Today each `CommandLayout` holds a request and a response vector of `FieldSpec`. Each entry carries a kind, a value (record size, constant, entry size or trailing unit), an initial number or block length, an offset, a limit, a strict flag and a presence rule. `ShapedCmd` reads these in `InitialValues` to size record and block bytes, in `SetBytes` to reject records of the wrong size, in `IsPresent`, in both passes of `Build` (sizing, then writing), and in `ParseField`. Each of those loops binds the current entry to a local named `spec`.

The goal is a consistent name. The type becomes `FieldDef` and every local or parameter bound to it becomes `def`, so the type and its variables read alike. I want a real rename, not a `using FieldSpec = FieldDef;` alias. An alias would leave two names for one thing, and the point is to have one. If some caller outside these files still uses the old name, the compile error will point to it, which is better than keeping both names around for good.

Because this is purely mechanical, every comparison and bound has to stay as it is. In `Build`, a `kRecord` field is still rejected when its checked number is at or above `limit`. A strict `kBlock32` still fails when its length is over `limit`, and any block over the `uint32_t` maximum still fails. The trailing field still needs `value` times the previous record's count to equal its byte length, and still fails at index zero. In `ParseField`, `kExact32` still rejects a mismatched constant. Blocks still reject lengths above a nonzero limit. Trailing data still needs a previous value. Argument records still read `argument()` times `value` bytes. The only layout difference is in that trailing check in `Build`: with the shorter name the multiplication and comparison fit on one line, so clang-format will join them. Logically it is the same expression.

Beyond this file, the header has to change the struct name and the declarations of `Fields`, `IsPresent` and `ParseField`. The catalogue's constructor helpers (`U8`, `U32`, `Const32`, `Exact32`, `Record`, `CheckedRecord`, `Block32`, `Block16`, `Trailing`, `ArgumentRecords`, `BlockList`, `CallerBlock32`, and `When`, whose parameter I rename to `def`) and the named entries in `BuildCatalogue` all return or store the type, as does the `F` alias there. The round-trip test's `Fill`, `Arguments` and the layout-consistency test loop over fields and need the same rename. Other code in the project that touches layouts probably exists, and I still need to search for it before I'm done.

For edge cases, I need to be careful with anything spelled with "spec" in it that is not this type. Comments that explain field meaning stay correct as they are. The aggregate initializer order in the catalogue helpers depends on member order, not on the struct's name, so renaming cannot shift which member a brace value lands in, as long as I leave the members alone.

For testing, no new behavior means no new assertions. The existing catalogue round trip, which fills every field kind, builds, parses and compares, together with the layout-consistency test, is what should pin this down. It should compile and pass with identical results. A clean build with no remaining references to the old type name is the other half of the check.